Opening the encoder settings dialog and pressing OK rewrites a port's character format that the dialog cannot choose. A paging terminal's "O71" becomes "N81" or similar, and the next write to the encoder breaks the terminal. A format the dialog cannot offer should be left exactly as stored unless the operator changes it.

Today EvenParityOnLoad takes the format by reference. It returns true for anything starting with 'E'. For anything not starting with 'N' it overwrites the format with "N81" and returns false. Form_Load then shows None parity. On OK, cmdOK_Click rebuilds the format from the parity box and the data-bits box whenever the data-bits box shows something. So "O71" turns into "N81" and is then written to the encoder. The dialog offers only "E71" and "N81". I want the load helper to stay pure: it takes a const reference and returns an optional. True means exactly "E71", false means exactly "N81", and nullopt means anything else.

Form_Load sets the parity index to -1 on nullopt, so the box shows nothing, but it still shows the data bits. cmdOK_Click should key on the parity box being unset, not on the data-bits text. If the operator picks a parity or data bits, the format becomes "E71" or "N81". The hidden second port keeps working through the same boxes. Tests should pin these cases:
- OK leaves "O71" on both ports.
- A choice made in the lists gives "E71" or "N81".
- An end-to-end write keeps "serial2 databits" as "O71" while the database still matches.